The playback CPU benchmark no longer builds. The main window class has been renamed, and the message-box and mpv engine headers have moved into other directories. The benchmark still includes the old headers and names the old window type. It should compile and behave exactly as before: it launches itself under xvfb-run when there is no display, measures the program's CPU while playing against a stand-alone mpv, and then while paused and stopped. It should also follow the formatting style the rest of the sources now use. It matters because this benchmark is how we check the "within 1.05x of mpv" goal.

The benchmark currently includes app/MessageBox.h, app/TForm1.h and playback/MpvEngine.h. In measureProgram it binds `TForm1 &form = *program.form1`. Elsewhere in the project the window class is now MainWindow, declared in app/MainWindow.h. The message box has moved to widgets/MessageBox.h and the mpv engine to engine/MpvEngine.h. The test suites already include those paths, so this file is simply left behind. Fixing it means swapping the three includes and changing the reference's type to MainWindow.

I'm not touching the member access itself. Program still exposes the window as form1, so `*program.form1` stays. Renaming that member is a separate change, and it would drag Program's callers along with it. The local variable stays `form` for the same reason: keeping it makes the edit purely mechanical. The calls made through it stay as they are: engine(), transport(), findChild. Whether each of them still exists on MainWindow with the same signature needs a look when I compile. The window constructor and the test harnesses suggest engine() and transport() survived.

The benchmark drives the window by object name. It stops "TimerUpdateCheck" and clicks "SpeedButton44" through findChild<QToolButton *>. The rename must not break those lookups. MainWindow still sets its object name to "Form1", and its timers are still created from named specs. I should still confirm that an update-check timer under that name exists somewhere, and that the playback buttons still derive from QToolButton now that the button class lives under widgets. If the timer lookup fails, the code silently skips stopping it, and the benchmark would then measure Internet fetches. If the button lookup fails, it dereferences null and crashes. So both lookups are worth verifying rather than assuming.

The rest of the file is reformatting to match the new house style the other files already show. Namespace braces go on their own line and struct braces stay attached. Braced lists get inner spaces, as in `rusage usage {}` and the argument lists. Continuation lines use a plain four-space indent instead of aligning under the opening parenthesis, and long lambda and printf calls are rewrapped. The formatter also sorts each include block alphabetically and merges the Qt and standard headers into one block, which is why widgets/MessageBox.h lands last and the blank line before the standard headers goes. None of this may change behaviour. In particular the printf format strings, the TABLE rows that bench/run parses, the ffmpeg and mpv argument lists, and the exit code must all stay the same. The exit code is 0 when the ratio is at most 1.05 and 2 otherwise. Reflowing the string lists only moves line breaks, and I must not drop or reorder an element, because the ffmpeg and mpv arguments are positional.

I'd rather run the project's formatter over the file than hand-edit the wrapping. That keeps it identical to what the formatter would produce next time, so the file doesn't churn again later.

To check the work, the first step is simply that the benchmark target compiles and links against the moved headers. Then a run under xvfb should show the window starting, the status reaching "Reproduzindo", and the same table columns as before. I'll diff the TABLE lines' structure against the old output rather than the numbers, since CPU figures vary between runs. The window-level behaviour it relies on is already pinned by the layout and media-controls tests that use MainWindow directly.